Some statements in this benchmark/paint tool run past the project's line-length limit: the full-screen XFillRectangle call in paint() and the measure_window call in main(). They should be wrapped to the project's formatting style so formatter checks pass and the code stays readable. Behaviour must not change.

Two statements here are longer than the column limit the rest of the project now follows. One is the XFillRectangle call in paint() that fills the primary monitor's rectangle with the cycling pixel colour. The other is the assignment of share from measure_window(server_pid, seconds, ...) with its sleeping lambda in main(). This is purely a formatting pass, probably from re-running the formatter with a narrower limit, since other files get the same kind of rewrapping. I wrap the fill call after primary->width and align the continuation with the opening parenthesis. For the long initializer I break after the equals sign and indent the call, because that keeps the lambda on one line. I touch no logic, arguments or ordering.

The risk is near zero, but I still need to check that the argument order x, y, width, height and the const auto binding stay exactly the same. Nothing needs a new test. The existing build plus a formatter check in CI, if the project has one, is enough to confirm that the file now matches the style.